Screens currently hear announcements through separate, per-screen observation handles, with nothing that ties a reply to the request it answers. A screen can therefore act on stale or foreign replies. Every base screen should hear and ask through one shared per-screen mechanism that knows which request each reply belongs to. The push-jump listening should keep working while the screen is visible.

Today BaseViewController keeps an Observation, pushJumpObservation_, that it fills from defaultNotificationCenter().addObserver in viewWillAppear and resets in viewWillDisappear. The header is moving to a ReplyDesk member, replies_, which also backs the new observe and ask helpers, so the dedicated Observation member goes away. The push-jump hook has to move onto the desk too. The desk is meant to outlive a single appearance, so the listener can't simply be dropped by destroying the desk. It has to be turned off explicitly with stopListening for APNS_NOTICE_JUMP_WEBVIEW.

There is one edge case: viewWillAppear can run again without a matching disappear, and listen probably adds a listener rather than replacing one. So I stop listening before I listen, which keeps at most one handler. Subclass listeners registered through observe must survive the disappear call. A test should show that the jump handler fires only while the screen is visible, and only once after repeated appears.